The Manage Coworkers dialog doesn't remember where it was or how big it was. Every time it opens it comes back at the default position and size, so users have to drag and resize it again. It should reopen where the user last left it, as other windows are meant to.

CoworkerActions::ManageCoworkers builds a TfrmManageCoworkers on the stack with m_relations, the session and two callbacks, then calls exec(). Nothing saves or restores its geometry, so Qt places it fresh on every open. A shared helper for this, WindowPlacementKeeper::Keep, is also being added to TfrmNewTask's constructor. It takes the widget, the settings store from data.settings().store() and a key name. I'll use the same call here, keyed "CoWorkers", so placement is stored the same way as for other windows. Writing save and restore code by hand in this one spot would duplicate that logic.

The call has to come after construction and before exec(). That way restoring happens before the dialog is shown, and saving happens when the modal dialog closes. I'll verify that Keep handles a stack-allocated dialog that is destroyed right after exec() returns. I'll also check that m_data.settings() is reachable here, which needs the uRegistryInfo include. A test should open the dialog, move it, close it and reopen it, then confirm the geometry matches. It should also check that a missing stored entry falls back to the default placement.